The comment in DesktopHTMLViewer::ScheduleReturnOfPage misreads the code. It suggests the step only applies when the page ended within its good spell, but the reset runs on every return. Readers should see what actually happens. The file should also include what it uses itself, rather than relying on other headers.

ScheduleReturnOfPage returns early when there is no m_peer or when m_pageReturn is already set. Otherwise it always calls m_goodSpell.reset() and then takes the next pause from m_pause. The comment above the reset says "Ended within its good spell", which reads like a condition. There is no such check. The reset is unconditional: if a good spell is still running, it is cut short, and the pause keeps growing because the web process keeps failing. I am rewording the comment so it describes exactly that, and I am leaving the logic alone. I am not adding a branch to match the old wording, because the growing pause is the behaviour we want.

The file probably uses std::chrono durations for the pause or the good spell, and it gets them only through other headers. I am adding <chrono> directly next to <string> so the file does not depend on what those headers happen to include. Nothing about runtime behaviour changes, so no new test is needed. Any existing test should still show the pause growing across repeated failures.